The link state currently carries more than link concerns. Besides the port, the parser flags, the countdown and the line buffer, it also holds the coin measurement readings, the accepted-coin marker, the lamp countdowns and the 340-test flag. On top of that, the link itself switches the main window's buttons on and off. The serial link should only deal with talking to the mech. Test-panel state and window button handling should belong to the bench side, so the link can be reasoned about and tested without the window.

Right now the main form clears `st_.lampCountdown` and `st_.test340Active` through the link's state. It resets the lamps and count labels through its own member helpers, and on exit it calls `link().enableMainButtons(true)`. The adjust and programme panels, and the EEPROM job, behave the same way: each reaches the view through `link_.view()` and toggles the main buttons through the link. This couples the serial link to the window and to test-panel bookkeeping that it has no reason to own. The `LinkState` comment even says that "everything reads and writes it directly".

I'll move the measurement and test-panel fields out of `LinkState` into a test-panel state owned on the bench side and reached through `p_.testPanel()`. The main-button, lamp and label helpers become free functions that take the view, so any caller with a `plat::View` can use them without going through the link. The panels and `EepromJob` get the view passed to their constructors instead of borrowing it from the link. `ProgrammePanel` also receives the test-panel state so that its coin-data loop can wait on `coinDataReceived` and read `coinReading` and `coinBaseline` from there. `hopperPulse` now takes the hopper checkbox value as an argument rather than reading the view itself. I could have kept thin forwarding methods on the link, but that would leave the dependency in place.

Whatever fills these fields still has to write into the new state. Where the link's parser sets `coinDataReceived` and the readings, it needs a look, because a missed path would leave `cmdCoinData_Click` waiting until its timeout. The same goes for whatever runs the lamp countdowns down. Tests that called `program->link().enableMainButtons` must switch to the free function on the view. A test should check that finishing a programming job brings the main selection back with the buttons re-enabled, and that a coin report wakes the coin-data wait.